When a file action reads a value into the constant of a piece of script code, or an animator drives that constant, the code's next run still returns the old value. Changed constants must take effect on the very next run. Otherwise loaded or animated settings silently do nothing inside scripts.

The Constant property of a node such as TExpConstantInt or TExpConstantFloat can be written through the normal property system: a file action's OnRead or an animator's Target. The code then keeps producing the value it had before. My guess is that running an expression prepares it once and keeps a copy of each constant, so later property writes never reach what actually runs. There are two ways to fix this. I could read the constant from the node on every run, or I could make a write to a constant mark the code as needing preparation again. The second keeps runs cheap and covers every writer. I still need to look at how preparation is cached and where property writes land.

The test must run the code once before the write, so that any cached form already exists. Here that is a stack frame of size 1, the constant stored to local 0, then a return, which yields 7. Then, with Encoding 1, the file holds the word 42. OnRead is moved onto the constant's "Constant" property, Run(0) is called, and the code runs again and must return 42.